Restoring a topic from the recycled bin puts it back in the tree, but a second panel that is already showing its parent nest does not reflect the restore properly. The restored topic should appear there in its original place and be selected, and the navigation history should not change, so the user sees the restored topic where it was.

The scenario is a nest with children x, y and z, opened from panel 1 and shown in panel 2. The user deletes y from panel 2 and then restores it through the bin window's Restore button. The tree itself comes back correctly as a with x, y, z under it. What I need to pin down is panel 2. Its Nester should list three rows again, and its current row should be the restored "y". I also record CurrentNavigator->Count() before opening the bin, because restoring must not push or drop navigation entries.

The restore path probably refreshes only the active panel, or re-navigates to the parent, and that would grow the trail. I would rather have the restore find any panel whose nest is the restored topic's parent, reload it in place, and select the row. Re-opening the nest through the navigator would change the trail. I still need to check how the bin window decides which panel to touch, since the focus may be on the bin window at that point and not on a panel. The test I am adding covers this case. The existing test about lost trails stays as it is, for the case where the parent is gone.